With the 1994-2000 county library, if a type 1 file's name on disk differs in letter case from the path we are given, a run that is stopped at the end and then resumed adds that county to the output a second time. The reader already copes with such files, so a stop at any point should still leave each county in exactly once.

RecordOfRun in the county job calls stat on the input path exactly as spelt. On a case-sensitive file system a type 1 file named, say, in lower case while the path is spelt otherwise makes that stat fail, so the function returns an empty RunRecord. The county is still read, probably because the reader resolves the name regardless of case. But with no record of that input, resuming after a stop at the end probably cannot tell the county was already done and writes it again. I will resolve the real file first with platform::FindFileAnyCase, which means including platform/files.h, and use that name both for the stat and for the absolute path stored in the record. The record then names the file actually read. I prefer this to loosening the later comparison of records, which would hide the mismatch rather than record the truth. An empty input still yields an empty record, and if no file matches in any case, stat still fails and the record stays empty as before.

The StoppedCounty test should give each library a flag for this case. For the old-edition library it renames the second county's type 1 file to tgr25903.rt1, and the current edition stays unchanged as a control. Each stop point must still leave that county in the output exactly once.